Several test fixtures each carry their own copy of the same link-opening steps for a peer, and of the same byte-to-hex helper. The tests should share one definition of each. That way the daemon-link setup and the payload encoding stay the same in every suite when either one changes.

Right now ContentServiceFlow::Open repeats the whole link setup inline. It asserts that the peer has a positive port, calls VADSetLinkTimingForTest(1, 30000, 5000), clears flags[2] and flags[3] in VADOpenOptions, and asserts that VADOpenDatabase succeeds. EntryInstallTest::Open has the same block word for word. Separately, two test files each define their own lower-case hex encoder, one named Hex and one named HexOf. I'll move the link setup into a shared inline OpenPeerLink in the header that defines VADPeer, with a comment that it uses short retry pauses and never starts the daemon.

The asserts in the helper are gtest fatal assertions, and inside a helper function they only return from that helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise ContentServiceFlow would go on to VADCreateHttpService and load settings after a failed open. Moving Hex into the shared utility header means that header needs <cstdio> for snprintf, and the Script builder has to call Hex instead of HexOf. The suites' existing assertions should be enough to show their behaviour is unchanged.